The rule that turns a start address into the two slots a board reads lives only inside the main form's channel update. It cannot be checked or reused without building the whole form. I want it as a standalone calculation from a board model and an address, so the encoding can be tested directly.

Today `TfmMain::UpdateChannels` looks up the selected `TBoardModel` and computes `ch1` and `ch2` inline, branching on `TEncoding::HighLow`. That means every check of the encoding has to go through the form and read `DMXBuffer` or the labels. I will move the arithmetic into a `constexpr` free function in the board-model header. It takes the model and the address and returns a small struct of two `std::uint8_t` values with a defaulted `operator==`, so tests and `static_assert`s can compare results directly. That needs `<cstdint>`. Making it a form member instead would keep the coupling I am trying to remove.

The boundaries need care. For HighLow, 256 gives CH1 0 and CH2 1, and 300 gives 44 and 1. For the other encoding, 256 gives 255 and 0, and 257 gives 255 and 1. A test should pin these down, along with address 1 and each model's highest start address, which for the first model is 510. `UpdateChannels` then just calls the function, and the existing form-level encoding tests should keep passing through the form's accessors.